While lighting is enabled and a view is attached, every light frame updates the on-screen preview of all keyboard keys, even when the key picture area is hidden. That wastes work on every frame. The preview should only be repainted while the key picture is visible, and it should catch up once shown.

Today SendLightFrame records into preview_shown_ whether the key area is visible: it counts as shown when key_area_ is kNoControl or View()->IsVisible(key_area_) reports true. It then calls ShowLedPreview for each of the kKeyboardKeys buttons no matter what that check says. So the visibility result is stored but never used to skip anything here, and the per-key tinting runs every frame for a picture nobody can see. I compute the visibility once into a local, store it into preview_shown_ as before, and make the loop depend on it. Building FrameMap and sending to the device stay as they are.

The risk is a stale preview when the area becomes visible again. Since preview_shown_ already carries the state, probably whatever reacts to it going from false to true, or simply the next frame after the area shows, repaints the keys. I need to check how preview_shown_ is consumed elsewhere. A test should check that no ShowLedPreview calls happen while the area is hidden, that the preview repaints once it is visible, and that kNoControl still always repaints.